The download folder is read from user-dirs.dirs in a way the desktop does not. If the file sets XDG_DOWNLOAD_DIR more than once, the first setting is used, while the desktop uses the last one. Backslash escapes are also kept as literal characters, so a folder whose name contains a quote, a dollar sign or a backslash comes out wrong. The app should pick the same folder the desktop does, or downloads end up somewhere the user does not expect.

Right now UserDownloadFolder returns as soon as it finds an XDG_DOWNLOAD_DIR line that is absolute and not equal to home. That means the first usable setting wins. It strips quotes only when both ends of the value are quotes, and it never undoes escapes. xdg-user-dirs-update writes a folder named a"b as "$HOME/a\"b", so we end up with a literal backslash in the path. I want to read the whole file and keep the last setting. A relative value is no setting at all, so it leaves any earlier one in place. So does an empty one. When a value is quoted, I drop the opening quote and stop at the first unescaped closing quote. A backslash takes the next character as it is. A backslash at the very end of the line is kept. $HOME is expanded only as a prefix, after the quote.

Swapping "return first match" for "keep last match" is not enough on its own. The escape handling is what fixes names like the one above, and the home check has to move out of the loop. It now applies to the folder finally chosen. So a last line that names home itself means "no download folder" and falls back to ~/Downloads. Before, such a line was skipped in favour of an earlier one. The tests should pin down three things. A later line overrides an earlier one, using a non-ASCII name as well. A later relative line leaves the earlier absolute folder in place. Escaped quotes, dollar signs and backslashes come out as plain characters. The existing loose-spelling cases, including $HOME/. counting as home, should still pass.